The mixer wakes up too often. It renders small blocks of about 23 ms, and that is the only thing keeping level meters, waveforms and spectra smooth, because readers see each block the moment it is pushed. We want the mixer to render larger blocks and wake up less often. The meters and spectra must still move on about as often as they do now, and must not jump once per large block. The same smoothness should hold for other large deliveries, such as a recorder's.

Right now `Taps::Push` writes a block straight into a 2048-frame `FrameHistory`, and every reader sees all of it at once. That ties visual smoothness to `Mixer::kBlockFrames`. If I double that to 2048 frames, about 46 ms, the meters would step at half the rate. So I'll have the taps hold back part of a large push and bring it into view in steps of `kStepFrames` (1024), spread evenly over the gap between pushes. To do that, Taps records the time of the last push, the gap between the last two pushes, and the size of the last push. Then `FramesOutOfView()` works out, under the mutex, how many of the newest frames are still hidden. Readers use `FrameHistory::Latest` with a new `skipped` count so they read behind that hidden tail. Because of that, capacity has to grow to 8192: enough for the largest spectrum plus frames not yet in view. `Latest` also clamps `skipped` to `Capacity - frames`.

I'm doing this inside the taps rather than having the mixer push half-blocks on a timer. That way the mixer keeps a single wake-up, and any large producer benefits. Edge cases: the very first push has no gap to spread over, so it should come into view whole. A push that is no bigger than one step is never held back.

The test pins both behaviours. First, a lone first block reads at full level straight away. Second, after a first push and a long 200 ms gap, a block whose second half is louder must not show the loud half at once, and must reach the same level within about a second.